The sky atlas drawing code repeats the same constants in several places. Each source file defines its own π values and its own colour table for the figure lines, equator, ecliptic, grid, names, labels and deep-sky objects, and the planisphere keeps yet another copy of the equator and ecliptic colours. The copies can already drift: one file has a truncated half-π. I want one shared definition of these angles and chart colours that every drawing file uses, so a colour change happens in one place and the atlas and planisphere stay consistent. The charts should look and behave the same as today.

This file draws the constellation figures and names, the celestial equator, the ecliptic and the RA/Dec grid with its labels. At the top of its anonymous namespace it defines kPi, kTwoPi and kHalfPi, and a set of plat::Colour constants: kFigure, kNameText, kNameBack, kEquator, kEcliptic, kGridMinor, kGridMajor, kGridText and kBlack. DrawConstellation, TraceCircle, DrawGrid and DrawConstellationNam use these constants directly. The star-name/marker file and the nebula file each have their own π constants and colours. The planisphere hard-codes 112,16,16 and 112,112,16 again for the equator and ecliptic.

The problem is duplication. Nothing ties these copies together, so a colour changed in one file leaves the planisphere or another atlas file out of step. The star-name file already shows the drift risk: its kHalfPi is the literal 1.570796326794895, not kPi / 2.

I will move the angle constants into a shared astro constants header. The colours go into one atlas palette: an enumeration of entries with a small accessor, Pal(ePal::…), in a render header that every atlas file includes. I prefer this to keeping per-file constants and linking them with comments. An enumeration names each role once, it lets the planisphere pull Equator and Ecliptic from the same source inside its own constexpr table, and it keeps everything constexpr, so the DrawStart, SetBkColor and SetTextColor calls compile to the same values. In this file the change is mostly mechanical: each kX becomes the matching Pal entry, and kMaxSteps, Usable and the rest of the namespace stay as they are.

The hit-test band limits are one edge case. They rely on the truncated half-π, so the shared header has to keep that value under its own name (kHalfPiShort) and not quietly swap in the exact kPi / 2. Otherwise a click near a pole could land on the other side of the star band. The constellation-name background is the second edge case. Today it is the separate Rgb(0, 112, 0). I plan to use the palette's plain green entry and say so in a comment, but I still need to check that this entry holds that same colour, or the boxes will change shade. The nebula code is the third. It calls dib.Col2Idx on the deep-sky colour and uses the palette-relative 0x02000000 form for SetPixel, so the palette entry has to be bit-for-bit the colour the surface palette was built with. If it is not, the index lookup finds the wrong entry.

Besides this file, the star-name/marker file, the nebula file and the planisphere need the same treatment. The planisphere's colour table should become an enumeration with its own accessor, filling its equator and ecliptic slots from the atlas palette. Its constructor should add those colours to the surface in enumeration order, as it does now with the old table. Any other file that still defines kPi locally probably needs a look too, so that its definition does not clash with the shared header.

A test should check that each colour these drawing routines use has the same RGB value it had before, including the grid text, both grid line weights, figure lines, equator and ecliptic. It should also check that Col2Idx finds the deep-sky colour in the atlas surface and that the planisphere's palette entries keep their order. It should confirm that the hit-test band edges near both poles match the old values exactly.